Worker threads run at the very lowest normal priority. Beside other programs' threads at normal priority they get so small a share of the cores that a run with heavy plots stalls. Workers should still yield to the GUI thread, which must stay responsive, but they must keep enough CPU to finish their plots.

Today YieldToTheGUI sets the calling thread's nice value to kWorkerNice, which is 19, the lowest priority of the normal class. The comment explains the choice. Ten runnable workers on the GUI's core weigh a seventh of the GUI thread, while at nice 5 they weighed three times the GUI and its event loop fell far behind. That reasoning only counts the workers against our own GUI. Against other programs' threads at normal priority, nice 19 workers get almost nothing, and heavy plots stall. I'll move kWorkerNice to 15. Ten workers then weigh about a third of the GUI, which still leaves the GUI first on its core. Nice 19 gains the GUI little beyond that. The idle class is still out because it left cores partly unused. The fallback stays as it is: where setpriority is refused, the worker runs at the GUI's priority.

The comments that say "lowest priority" become false, both beside the constant and above YieldToTheGUI. I'll rewrite them to give nice 15 and the reason for not using 19. The test name and comment speak of the lowest priority too, so I'll rename the test to refer to the workers' priority. The test should pin down that a worker's nice equals kWorkerNice, not 19 and not its starter's, and that a thread others wait on keeps its starter's priority. It probably has to allow for the case where the starter already runs at a higher nice and lowering the nice value is refused.